The headless PDF export from the command line writes only the submittal's data sheets. There is no way to include each unit's psychrometric chart, though the GUI is getting a "With psychrometric charts" option. Scripted or batch exports should be able to ask for the charts too, and place each one after its unit's data sheet.

Right now main builds a QCommandLineParser with the --export-pdf and --language options. When export is requested with exactly two positional files, it calls rooftop::exportSubmittal with a default SubmittalWriter, the input and output paths, the language code and the error stream. Nothing in that call can say whether charts go in. The GUI side gets a ChartsInPdf text entry, so the export path probably grows a boolean, and the CLI should expose the same choice. A plain switch named --charts with no value fits. It defaults to off, so existing scripts keep producing the same PDF. I pass parser.isSet(charts) straight through as the new argument.

exportSubmittal's signature has to change to match, and so does every other caller, probably the GUI export action, which still needs a look. The usage message for a wrong file count should list [--charts]. Setting --charts without --export-pdf is accepted and silently does nothing, the same as --language. A test should check that the flag reaches the writer as true when given and false when absent, and that the usage text mentions it.